Every benchmark source carries its own copy of the same do-nothing host, about thirty lines of empty overrides of the Host interface. The graph drawing benchmark is one of them. The copies have already drifted apart: some return the default text from InputBox and some return an empty string. Any change to Host means editing each copy. The benchmarks should share one silent host, and each benchmark should keep measuring exactly what it measures now.

The graph benchmark defines a QuietHost in its anonymous namespace. It answers MsgBox with MsgResult::OK, returns empty strings from the input and file dialogs and from StatusPanel, returns false from the timer and window queries, and does nothing everywhere else. Its comment says the graph asks none of it. The Bench struct owns one as `host` and hands it to the Session together with a ManualClock. The sweep, calibration file and plan benchmarks each carry a near-identical class, and they differ quietly in InputBox. The cost is upkeep: every new pure virtual on Host breaks every benchmark separately.

I want one host in a shared benchmark header, NullHost.h, in the vesk::bench namespace. Each file includes it and names it. Here I delete the local class and declare the member as vesk::bench::NullHost. A using-declaration, as the plan benchmark uses, would work just as well, but one place of use doesn't need it. I'm not moving the fake into core or into the unit-test helpers, because the benchmarks shouldn't pull in test-only code. The build still needs a look to make sure the benchmark include path finds the header.

The one behavioural question is InputBox. The shared host can answer in only one of the two ways the copies used. The graph path shouldn't call it at all, so this file doesn't depend on the choice, but the sweep benchmarks might. The check is that every benchmark still builds and runs, and that the graph timings are unchanged, since only the host's home moves.